When a finished test, part quiz or quiz-from-test attempt fails to save to the cloud, the answers are gone. Today the save builds its request and posts it in one step, so nothing is left over to send again. I want a failed save to be kept so the attempt can be resubmitted later, either on the user's request or when a connection returns. The request sent later must be the same one that was attempted: same endpoint, same body members in the same order. That way retrying never loses or changes a student's submitted work.

Right now saveAnswerToCloud and saveQuizFromTestToCloud each await testAndUser() for the "testid" and "id" members. Each then adds the raw answer and score lists plus two more members and calls ServiceClient::postForResult on recordsPath plus a fixed endpoint name ("save" or "save-quiz-from-test"). The body only exists inside that call. The submission code upstream gets back a "success" or "fail" string and nothing it could keep. To retry a failed attempt it would have to rebuild the body from the store, but the store may have moved on by then (finish() resets the test status).

So I want to split building from sending. I'll add a value that carries the endpoint name and the ordered fields, a RecordSave in its own header. answerSave and quizFromTestSave produce it. send() posts it through postForResult against m_server.endpoint(recordsPath + save.endpoint). The two existing public methods then become compose-then-send, so any caller that doesn't care about retrying sees no change. The header comments that document body order (testid, id, answer, score, part, timeUse, and the quizTitle variant) have to stay true. The shared prefix goes into a private saveWithLists, which takes the endpoint and the two lists and leaves each caller to append its own tail in the same order as before.

I could have made saveAnswerToCloud return the OrderedJson alongside the result. But then the endpoint would have to travel separately, and a caller couldn't decide *whether* to send now. Keeping endpoint and fields together in one value also lets a pending-saves queue hold requests of either kind without knowing which is which. saveWithLists reads the preferences itself instead of reusing testAndUser(). It needs the RecordSave's own add chain, not an OrderedJson. testAndUser() is still used by the other requests, so it stays.

The submission code also changes. AttemptSubmission::save should ask for answerSave or quizFromTestSave, then send through a PendingSaves singleton when one exists and fall back to saver.send when it doesn't. If the result isn't "success", it keeps the request in m_lastKept and raises savePendingChanged. finish() clears it, and a retry path resends the kept request. The create() call needs a ServerVariable passed explicitly now that a later parameter follows it. There are two edge cases. First, preferences missing testId or userId still come through as null values, the same as before, because preference() is unchanged. Second, the copy of RecordSave taken for retry has to hold its own data and not borrow from the store.

A test should check two things. For both kinds, the composed RecordSave must carry the right endpoint and exactly the member order the comments promise, matching what the old inline code produced byte for byte. After a failing send the request must be kept, and a later send of that kept value must post the identical body to the same endpoint. Ideally a success after a failure should clear the pending flag, but where that happens in the retry path still needs a look.